The paint-counting tests for the grid view widgets do not agree on how they wait for a freshly shown window to finish its first paints. The scroll bar test and the empty-view test wait until the watched widget has painted and then let it settle. The refilter test shows its window, waits a few short turns of the event loop, and then starts counting. A late initial paint can therefore be counted as one of the refilter's paints, which makes that test unreliable. All three tests should wait the same way before counting, and each should fail clearly if the widget never paints.

There are three tests that count paints through the small PaintCounter event filter. CDRScrollBarTest.PaintsAgainOnlyWhenWhatItShowsChanges and CDRGridViewTest.TheEmptyViewPaintsAgainOnlyWhenItsTextChanges use the same inline sequence. They install the counter, show the widget, and process events for up to 100 turns until a paint arrives. Next they assert that paints is greater than zero and process 10 more turns so the window settles. The refilter test in CDRGridTest is different. It calls window.show() before it creates the counter, installs the filter on FGrid.viewport(), and runs its local settle lambda once, which is only 5 turns of 10 ms each. It never checks that the viewport has painted. If the first paint arrives after those 5 turns, it is counted during the first filter step, and the "shows its rows in one paint" expectation can break for reasons that have nothing to do with the grid.

The fix is to give all three tests one shared settling step. I want a free function next to PaintCounter that shows the window and does the existing wait. It spins up to 100 turns until the counter sees a paint, then 10 more turns. It returns whether a paint was seen, so each test can wrap it in ASSERT_TRUE. A bool return keeps the assertion inside the test body and avoids calling gtest assertion macros from a helper, where the fatal form would not stop the caller. The window to show and the widget being watched are not always the same. The refilter test shows an outer window but watches the grid's viewport, and the empty-view test shows the grid but watches its viewport. So the function takes the window and the counter separately.

Because every test currently calls installEventFilter by hand right after constructing the counter, I'll give PaintCounter an explicit constructor that takes the watched widget and installs itself. That removes a step the caller can forget, and it makes it natural to create the counter before showing. Creating it first matters, because otherwise the wait for a first paint could miss a paint that has already happened. The refilter test also has to move its window.show() call after the counter exists and drop its initial settle() call. The lambda stays in use for the per-step waits inside the loop, since those are about the filter changes and not the initial show.

There are a few edge cases to keep in mind. The scroll bar test passes the bar as both the window and the watched widget, which works fine with separate parameters. The counter lives on the stack after the scope guard in the refilter test. The filter is removed automatically when either object dies, so declaration order does not introduce a dangling filter. The CDRGridTest fixture presumably parents FGrid into the window, and the guard unparents it again. The counter is installed on the viewport, so it still needs to outlive the painting but nothing more.

What the tests should pin down stays the same as before: the counts measured after each change. The new part is that the refilter test now asserts the viewport painted at least once before counting starts. That assertion turns a hidden timing dependency into an explicit precondition, and with a settled window the per-step counts reflect only the refilter.